Per-file reports assume an AVI holds one codec, read from fixed places in the first stream's header. A file with several video streams, or one whose codec shows only in its format code, is described wrongly or not at all. Each video stream should be reported: its codec, its codes and their offsets, and what happened to it. The JSON should also list the exact bytes each switch wrote, so that `--undo` can put them back. Undo runs and dry runs of undo need their own results and wording. When a file is left alone, the report should say why, based on how the file was read.

Today the report works from a single codec. `Message` takes `r.Found.Codec` for every action, and `ReportJson` builds "codec", "offers", "codes" and "previous" from it too. `CodesNow` decides the current codes in two ways. After a switch it returns the target's table codes, `CodesFor(r.Asked)`. Otherwise it returns the handler and compression read from the file, provided the action is at or before `NotWrittenFile`. `Succeeded` counts `Shown` as success only with `Done` and a known codec. `NotWritten` always reads as "not the usual layout".

The engine now walks the header's chunks and returns a verdict for each stream: shown, to write, already there, refused, unknown or restored. It also returns the list of byte changes it made at given offsets. The report has to follow that model.

For the codes a file holds after a run, I could keep asking the codec table for the target's codes. That works for a plain switch, but it is wrong in three cases: an undo, a stream the run did not touch, and a stream recognised by its compression code, where the handler may not be the table's. So I start from the codes as read. Then, only if the run actually wrote (`Switched` or `Restored`), I overlay every change whose offset matches that stream's handler or compression offset. A dry run keeps the codes as read.

The wording is built per stream, in `StreamMessage` and `StreamsMessage`. The first video stream speaks as the file. Each further one is prefixed by its number, which counts all streams, so a video stream can be number 1 when audio comes first. An undo names only the streams it restored. Both dry-run actions get the dry-run suffix. When `Failed` comes with a `Done` status, it now means either that there is no video stream or that no stream has one of the nine codecs. The first gets its own message; the second lists the streams. Since an unknown codec now ends up in `Failed`, `Shown` always counts as success, and `Restored` and `WouldRestore` count as success too. `Name` has to cope with unknown ids, because stream lines can mention them. The reason for `NotWritten` depends on `r.Rule`: fixed offsets keep the layout text, an undo says the file is no longer as logged, and a walked header says it changed meanwhile. The two new header statuses each get a message.

The new actions sit right after `NotWrittenFile`, so `FileWasRead` can be a single comparison, `a <= WouldRestore`. That ordering is load-bearing, and the `ActionLabel` array must list its twelve entries in exactly the enum order. `ActionName` needs the two new names. In JSON, the top-level fields stay keyed to the first video stream. "previous" appears only when that stream was written and its old codec is known. A "streams" array carries each stream's codec, whether it was recognised by format code or handler, its codes, its offsets and a per-stream result; written streams take the file's action, or "failed". A "changes" array, with offset and before/after bytes as hex, appears only when something was written, because that is what `--undo` reads back.

Tests should cover these points:
- the label order;
- a two-video-stream file switched, checking that the codes come from the changes and the offsets are right;
- a stream found by its format code;
- an undo message listing only restored streams;
- a "status" of null for actions that never opened the file;
- "changes" appearing after a switch and an undo but not after a dry run;
- each `NotWritten` message for the three rules.